When a target check on the autocalibration dialog gets no reply and the supply current is low, the status line says the handset draws no current. Once the handset answers again and the check goes OK, that hint stays on screen even though it is now false. It should clear.

ExplainSilentTarget reads the supply current. If the read succeeds and it is below PHONE_OUT_CURRENT_A, it puts NO_CURRENT_TEXT on the status line. Nothing takes it down afterwards. When a later OP_VG good answer arrives, DecodeGoodAnswer only sets TargetCheck and stops the step, so the stale hint lingers. I don't want OP_VG to clear the status line every time, because it could then wipe an unrelated message. So I'll remember that the hint is up with a member flag, no_current_shown_, set right after Status(NO_CURRENT_TEXT). Status and ResetStatus both clear the flag, so any newer message makes it false. On OP_VG I call ResetStatus only when the flag is still set.

The test should power the jig off, click target check, and wait for NO_CURRENT_TEXT. It should then power back on, wait for field 1375 to read OK, and expect the status to be empty.